When printing to a queue on systems without the CUPS dialog options, the job never says which paper was chosen, while the CUPS path does send it. The two hand-written translations of the printer settings have drifted apart. Every system should send the same common settings, paper included, so pages come out on the paper the user picked.

Here QueueJobOf builds the QueueJob itself. It sets the printer name and chosenEarlier, and maps duplex to "sides" with a nested ternary, where anything other than none or short side becomes long edge. When copyCount is above 1 it adds "copies" and "multiple-document-handling", and it adds "outputorder" reverse for LastPageFirst. It never adds "media". The CUPS variant does the same work with its own Sides switch, plus the page size key, plus the dialog's CUPS options. The cause is plain duplication, and one copy has already lost the paper size.

I could just add the media line here, but the two copies would keep drifting. Instead I move the common part into PrinterSettingsJobOf, declared in the header as the queue, paper, sides, copies, collation and page order. The CUPS QueueJobOf starts from it and appends the dialog options. This one simply returns it, because there are no dialog options to add. The shared definition still needs a home that both builds compile. It must keep DuplexAuto mapping to long edge and add copies only above 1. A test should check that this path now carries "media", check the sides value for each duplex mode, and check that "copies" is absent for a single copy.